Two test executables each define their own counting replacements for the global `operator new` and `operator delete`. One is the VST 2.x host test that checks the audio entry never allocates or frees. The other is the soak test. The two copies have already drifted apart: one counts frees and the other does not. Meanwhile the newer CLAP and LV2 tests want the same real-time check but have no counter to use. I want one shared way to count allocations and frees process-wide, including those made by a loaded plugin, and I want every test that needs it to use it.

Right now this test file replaces every global allocation and deallocation operator itself. That covers plain, array, nothrow, aligned, sized and their combinations. Each one goes through a local `Allocate`, `AllocateAligned` or `Free` that bumps `gAllocations` or `gFrees` and then calls `malloc`, `aligned_alloc` or `free`. The comment explains why this works for the plugin: the plugin's references to the global operators bind to this executable's definitions. `NeverAllocatesOrFrees` depends on that. It first asserts that opening the effect moves the counter at all, then it measures allocation and free deltas around `ProcessReplacing`.

The soak test carries an almost identical block. Its deletes call `std::free` directly and count nothing, and it reads `gAllocations.load()`. That makes two copies of about fifty lines of boilerplate that can drift further. The LV2 tests want to assert that `run` does not allocate. The CLAP audio test says in its header that the audio thread allocates nothing. Neither has a counter. Copying the block a third and fourth time is exactly the wrong direction.

So I will move the replacements into one shared header, `CountingAllocator.h`, with accessors `testsupport::Allocations()` and `testsupport::Frees()`. I prefer accessor functions to exposing the atomics. Callers only ever need a snapshot, and hiding the storage keeps the definitions in one place. Because these are replaceable global functions, only one definition can exist per executable. Where that definition lives is the real constraint. If the header includes the definitions, each test binary must include it from exactly one translation unit. Otherwise a separate source compiled into each test target would be cleaner. The build setup for these targets still needs a look to decide which one fits.

In this file I will bring the two accessors in with using-declarations. I will replace each read of `gAllocations` and `gFrees` with a call. The old comment shrinks to a note that counting is process-wide and includes the plugin. The soak test switches to `testsupport::Allocations()`. The LV2 render loop gets a before/after check around `run`. The CLAP test includes the header.

There are a few edge cases. The shared deletes must count frees, or this test's `frees` total silently becomes zero and the check becomes useless. That is exactly the soak version's behaviour, so I must not copy it. Zero-size requests should still return a distinct pointer, as `malloc(size ? size : 1)` did. The aligned path must keep rounding size up to a multiple of the alignment for `aligned_alloc`. The nothrow variants must stay `noexcept` and the throwing ones must still throw `bad_alloc`. The counters must be atomic, because the soak test may allocate from more than one thread.

As for tests, the existing sanity assertion matters most. The counter must go up when the plugin opens. If the shared definitions ended up in a separate object the plugin didn't bind to, every "no allocations" check would pass vacuously. The LV2 test should get the same guard around `instantiate`, expecting `Allocations()` to rise. After that, `NeverAllocatesOrFrees`, the LV2 `run` check and the soak growth figure should all keep passing with the shared counter.